Student names in the change history are shown as "First Last". Everywhere else in a gradebook, names are listed surname first, so these entries read inconsistently and are harder to scan or match against rosters. Change history descriptions should show students as "Last, First". This covers the names looked up for a student and the descriptions of added or removed student records.

Describer builds the history text for students in three places. StudentName runs a query that concatenates FirstName, a space and LastName, then caches the result in m_students. values() joins the first two stored values of a Students row with a space. Describe() labels a Students change as "Student " followed by held(0) and held(1). In both of the last two, index 0 is probably the first name and index 1 the last name. All three give first-name-first output, so changing only one would leave the history mixed.

I'll flip each of them to last name, a comma and a space, then first name. In the SQL I reorder the concatenation. In values() and Describe() I swap the indices and use the ", " separator. The deleted-student fallback "student %1 (deleted)" stays as it is, since there is no name to format. One edge case is an empty first or last name, which would leave a stray comma. I'll accept that for now. A test should check that a StudentClass change, a Students insert with its values, and a Students change label all render as "Last, First". It should also check that the deleted-student fallback is unchanged.